The AudioCaptureState test where a hung bring-up wedges capture until it returns is flaky on loaded machines. When a fresh start also misses its short deadline, the exact counts of bring-ups and tear-downs come out wrong and the test fails. It should tolerate these extra attempts and still check the recovery behaviour.

Once the hung bring-up is released with mode set to succeed, the test polls with eventually until a start no longer throws the timed-out error. It then expects exactly two bring-ups, plus one tear-down only in the lateSuccess case. That holds only if the first fresh start beats the deadline. On a slow machine a start can miss it, finish late, and be torn down, and the loop then tries again. Every such miss adds one bring-up and one tear-down, so the fixed numbers break.

I don't want to lengthen the deadline, because the short deadline is what drives the wedge scenario. Instead I will count the misses as bringUps minus 2. I'll assert that this is at least zero, which still checks that recovery does a fresh bring-up. Then I'll expect the tear-downs to equal the misses plus the original late-success term, both before and after stop(). This keeps the pairing strict: every extra bring-up must match exactly one tear-down.